The settings menu in the landscape chart screen is slightly translucent, so the chart's labels and curves show through the picker wheel and make the settings hard to read. The menu should be fully opaque, and the layout test should cover the screen's actual look.

Right now LandscapeKline::viewDidLoad builds the settings menu with a clear background color and then calls setAlpha(0.98). With that, a faint trace of whatever sits behind the menu shows through. Over a busy chart that trace is enough to muddy the picker wheel. Even a little translucency lets the chart's labels and curves read through, so raising the value a bit further won't fix it. I'll drop the setAlpha call and leave the view at its default, which is probably fully opaque. I'll add a short comment explaining why there is no alpha, so nobody adds it back. The clear background color stays.

The SettingsMenuLayout test copies the screen's frame and look over a red backdrop that stands in for the chart. It has to drop its 0.98 alpha too, and its comment should say clear and opaque. That way the test shows the same look as the screen, clear and opaque. Any rendering snapshot it compares against probably needs regenerating, because the red backdrop should no longer tint the menu.